The OpenAI and OpenRouter clients each build their transcription and clean-up results from a chat-completions reply by hand. Both copy the same steps: setting the model, applying the transcription text, reading the finish reason, stripping code fences and reading the refusal. Because the logic lives twice, a fix in one provider can silently miss the other. I want the shared chat-completions reply handling kept in one place, so both providers read replies the same way. Each provider should keep its own cost rules and finish-reason quirks, and behaviour should otherwise be unchanged.

Today OpenAIClient::transcribe builds the body, posts it, then fills a TranscriptionResult field by field. It sets the model from config, runs applyTranscriptionText on firstChoiceText, takes finish_reason from the first choice, and computes cost from usage prompt_tokens and completion_tokens via catalogue::requestCost with "openai". cleanup does the same shape for CleanupResult: it strips fences from message content and reads finish_reason and refusal. The cost block is written out twice inside this file alone. OpenRouterClient repeats the model, text, fence and refusal steps, but it overrides finish reason and cost with its own logic.

I plan to move the provider-neutral part into the chat-completions module next to firstChoice and firstChoiceText. That part is model, text, finish reason and, for clean-up, refusal. Cost stays provider-specific because OpenRouter prefers a reported cost, so the shared helpers leave it unset. I prefer this to a common base class or a virtual cost hook because the two clients already share free functions from that module, and a plain function composes with OpenRouter's overrides: it can build the result and then reassign finishReason and add reasoningOnly. Inside OpenAIClient I fold the duplicated usage-to-cost code into one private const method, tokenCost, taking the reply and the model name. It mirrors the name OpenRouter already uses for its own cost helper.

The reply_text.hpp include moves with the fence stripping into the chat-completions source, so this file no longer needs it. The header also needs the new method declaration. Behaviour should match exactly. Missing choices, message or usage still fall through the member and stringMember null handling and produce an empty text and empty optionals. For OpenRouter, the finishReason the helper sets is immediately overwritten, which is harmless. reasoningOnly must still check the raw content before fence stripping, so it re-reads the message content instead of using result.text.

Tests should pin down several things. An OpenAI transcription reply yields the same text, finish reason and cost as before. A clean-up reply with fenced content comes back stripped, and its refusal is carried through. A reply with no usage gives whatever requestCost returns for absent counts. For OpenRouter, a reasoning-only reply is still flagged, and the reported cost still wins when it is positive.